Turning a dispatch call's argument block into parameters in declaration order lives only in the panel event sink, and the add-in controller's own Invoke borrows it from the sink class. The COM layer should provide this itself, so any dispatch implementation can use it without depending on the panel code.

Right now TEventSink::ConstruyeParametros does the reordering. It sizes the result to the argument count, or larger if a named argument targets a higher index. Parameter k is filled from args[n-1-k] for the positional tail. Each named argument i, when its DispID is non-negative, is written to slot namedArgs[i]. TOrvex::Invoke calls that static method through the sink class, so the controller depends on panel code for argument handling. DispParams already has argument() to resolve one position, so the natural home is a DispParams member, inDeclarationOrder, written next to it with the same logic.

ConstruyeParametros stays as a thin wrapper, and TOrvex::Invoke calls the member directly. Edge cases to keep: more namedArgs than args (the loop is clamped by min), negative named IDs being skipped, and gaps staying empty Variants. A test should pin ordering for purely positional calls, for mixed named and positional calls, and for a named index beyond n that grows the vector. It should also check that by-reference variants still point at the caller's storage.